The record-set class repeats the same steps in several places: cleanup on every failed open, the "no base open" check followed by saving pending values before each operation, moving to a position, and binding pending values. The copies can drift apart. Each step should be written once, with no change in behaviour.

Today every failure branch of ouvrir() copies its message into a local, calls liberer(), and then returns echec(message). The copy is needed because the message is often erreur_ itself, which liberer() may wipe. I'll add echec_ouverture(QString), which takes the message by value, so every branch becomes one return. In the PRAGMA loop, the Reinitialiser still has to drop its statement first, because liberer() finalizes it. rafraichir() and probably the move, find and add methods all clear erreur_, refuse when base_ is null, and then save pending values. That sequence becomes enregistrer_avant_operation().

Setting position_, supprime_ and ligne_lue_ together becomes aller_a(). The binding loop over en_attente_ becomes lier_en_attente(). It returns the next parameter index so that callers can bind a key after the values. In rafraichir(), annuler() now runs before the base check. I need to confirm that annuler() does nothing harmful when no base is open. Existing tests should still pass. A test for an open that fails should check that the message survives the cleanup.